When a cost is taken over from a comparison culture, its value sits in the cost box, but the input check before calculating ignores it. Only the quantity, the price and typed costs are checked. A taken-over value that its column would not accept can therefore slip through into the calculation or the save. Such values should be checked against the rule their column in the comparison table applies, negative amounts included, and an empty box should still count as missing rather than refused. Messages for refused number boxes should also point out thousands points when the text contains a point.

Right now `EingabenPruefen` checks `kMengeRegel`, `kPreisRegel` and, for each cost kind, `Kostenregel(art)`, but the cost check runs only when `HerkunftVon(art)` is `Herkunft::Eingegeben`. A cost whose origin is `Herkunft::Vergleichskultur` is never looked at, even though the box holds text copied from a stored row. The message comes from a local `Erwartet` helper that only knows integer versus amount and the range. A user who writes "1.000" gets no hint that the point is read as a thousands separator.

I am checking comparison-culture values with `data::Kostenregel(art)`, the column's own rule, not with the window's typed-cost rule. The column rule lets amounts go down to `-base::kLargestAmount`. Values stored that way must not be refused just because a typed box would refuse a negative. The column rule carries the column name as `feld`, so I copy it and set `feld` to `Daten(art).wertfeld`, which lets the error point at the window box. An empty or blank box is skipped, since it counts as a missing value rather than a refused one. I hoist `fenster.Wertfeld(art)` into a local because both branches read it.

For the messages, I replace the local `Erwartet` with a `Fehlerzeile` overload that takes the rule. It builds the line from `base::Erwartet(regel)` and appends `base::Tausenderpunkthinweis(text)` after a period when that hint is non-empty. The header comment has to describe the new overload and the wider scope of the check. Tests should cover four cases. A negative taken-over cost must pass. A non-number taken-over cost must be refused with the wertfeld as its field. A blank taken-over box must produce no error. A text like "1.000" must get the thousands hint, and a text without a point must get the plain line.